The fixed-rate deadline test in the tick loop tests opens all of std::chrono with a using-directive inside its body. That pulls every chrono name into scope, which lint rules and a project style that avoid using-directives flag. The test should bring in only the names it needs and otherwise be unchanged.

The test `fixed_rate_deadlines_do_not_drift` starts with `using namespace std::chrono;`, but it only uses two chrono names: `microseconds` and `seconds`. `microseconds` appears all through the body. It is in the period calculation, the `deadline_case` struct and the late-by-one cases. `seconds` appears in only three places: the `due` point ten seconds after `t0` and the five-second stall case. Opening the whole namespace is more than the test needs. It probably also trips the same style checks that the reformatting in nearby files is cleaning up.

I will replace the directive with a using-declaration for `std::chrono::microseconds` alone and write `std::chrono::seconds` out in full where it appears. That keeps the busy name short without letting the rest of chrono leak into the test. Nothing else changes. `frame_clock`, `FIXED_FRAMES_PER_SECOND` and `next_frame_deadline` keep their meaning, and every case keeps the same values and expected deadlines. The test should pass exactly as before, still pinning that a wake-up at most one period late keeps the fixed schedule, while a longer stall restarts it from now.